The resize geometry test is a run of one-off checks, each built its own way, and it has gaps. The nearest-neighbour edge clamp is covered only at the right edge, not the bottom. The small-source lowering check claims the whole image matters and not the ROI, but it always uses the full image as the ROI, so it cannot show that. Failures give little context. I want the geometry examples to be uniform, self-describing cases. Each should state its expected status and be easy to extend. The test should also build against the renamed core header.

Today `GeometryExamples` uses a `Resize8u` helper that takes a caller-built pixel vector and an optional status pointer. Each check builds its own source: a four-byte row, a 17·i ramp, a 10 × 10 pattern, a 31·i ramp for the tall sources and a single 77. Each check is followed by its own hand-written `EXPECT_EQ`. The comments explain the intent, but a failure message carries at most coordinates or the kind. The comparison runs for the top-left case and for the lowering case never check that the reference request succeeded.

Two claims are weaker than their comments. The edge clamp for nearest is tested with a one-column ROI at the right edge only. Rows clamp through a separate index computation, so the bottom edge deserves its own case. The "lowering by the whole image, not the ROI" claim is tested with ROIs that equal the image. Those runs would pass even if lowering looked at the ROI. I want the linear-on-1 × 100 case to use a strict sub-ROI, rows 10 to 59. Then it only passes if a one-column image forces nearest regardless of the ROI's height.

My plan is to give every source one deterministic fill, a `Pattern(x, y)` byte. Every expectation then becomes "destination (dx, dy) equals source (sx, sy)". That lets me describe each example as data: its request, its expected status, a list of picks, and optionally a reference request whose result it must match. The reference is either the same request with another kind or a larger destination's top-left block. A loop runs each row, checks status and picks, and for references checks the reference's status too. Every message carries the example's description. I prefer this to adding more ad-hoc blocks, because the new bottom-edge case and the reworked ROI case would otherwise repeat the same boilerplate again. The too-small and one-column statuses become plain rows with no picks. The status pointer becomes mandatory since every row checks it.

Some edge cases need care. The one-pixel case now expects `Pattern(0, 0)` everywhere rather than 77, which is equally meaningful. The pattern wraps modulo 256, so x·37 + y·91 + 5 repeats even on the small grids used: (2, 2) gives 5, the same as (0, 0). In the 1 × 100 case the scaled ROI is 20 rows high in a 40-row destination. The rest probably stays at the 0xEE fill in both runs, so comparing the whole destination still holds. I should confirm that neither kind writes past the scaled ROI. The top-left comparison indexes the reference by its own width, 20, and the result by 10. `sameKind` uses 0 as "none", which assumes no resize kind is 0. That needs a look against the enum.

The include moves from `pix/pix_core.h` to `core/core_variants.h`. Other sources switch to the same header, so the declarations this test uses probably live there now. I should check that `PixResize8uC1`, the status constants and the resize kinds are all reachable through it. The rest of the file, such as `WorkedExamples` and the tests after this one, still uses the `Image` helper, so that helper stays as it is.

The test should pin down these behaviours: the exact nearest 2× column mapping, and the linear corners landing on source rows and columns 0 and 3. It should check `PixStsTooSmall` at a scaled width of 0.4 and success at 0.5, and the clamp at both the right and the bottom edge. Enlarging one pixel should fill the destination. A smaller destination should equal the top-left of the larger result for nearest and linear. Finally, cubic on a 3-wide image should lower to linear, and linear on a 1-wide image should lower to nearest even when the ROI is a proper sub-rectangle.